The module_reorderer module type is already listed with 12 inputs and 4 outputs, but it has no creator, so nothing can actually instantiate it. It should be buildable like the other extra effect modules, and the creator tests should account for it.

Today kExtraModuleTypes lists module_reorderer with a null creator, next to entries such as nks_recorder that are also null. That null is a different case: its comment says the product layer supplies the recorder. For module_reorderer nothing supplies it, so the type cannot be built. The fix is to give it a real creator from a new modules/effects/module_reorderer.h header. I also add it to kBuiltExtraTypes with an empty parameter string, matching multi_module_proxy. Leaving it null and relying on a provided factory would not fit, because no product-side factory exists for it.

In the test table, the record takes the input and output counts already declared, 12 and 4. It has no events and the false flag, and the last field is 1, the same as stereo_multi_selector. I still need to check what that last field means for the new module. The count assertion goes from 74 to 75 to pin the new entry, and the existing duplicate-id check makes sure module_reorderer appears only once.